The tests that check that a not-determined rating names the value to mend all reach directly into the form's internal list of invalid fields, reading its size and last entry. This couples every hazard-form test to how that list is stored. The tests should ask the shipped-form helper how many problems have been named and what the latest one says, so the storage can change without touching each test.

Right now the infrared test, like the biological, electromagnetic, physical-effort, cold-microclimate, noise and laser tests, reads f1.form.InvalidFields.size() to take a baseline count. It then checks that entering a value which keeps the rating at (10, 10, 10, 40) leaves that count unchanged, and it reads InvalidFields.last() to compare against messages such as "ed_RogCzas: wartość musi być liczbą nie mniejszą od 0". The same two expressions appear throughout the suite. So any change to how the form records or exposes these messages would mean editing every one of these tests. I want two small accessors on the test fixture's form wrapper: Named() for the count and LastNamed() for the most recent message. They should return exactly what size() and last() return today, so the assertions mean the same thing.

I'm choosing accessors over a matcher or a custom assertion because the tests compare against both a count and a string, and plain values keep the EXPECT_EQ lines readable. LastNamed() needs care when nothing has been named yet. For now I keep the existing ASSERT_FALSE(isEmpty()) guard in the nuisance-noise test rather than hiding that check inside the helper. Every test file that uses the pattern has to switch over, and the expected message texts stay exactly as they are.